Receiving data on a connection costs more than it should. Every data block is copied out of the link's read-ahead bytes into a scratch buffer before it is decrypted. Every block the upper layer keeps takes the receive queue's lock on its own, so taking threads are woken once per block even when a whole burst arrived together. The ordering promises must still hold. A block that has been announced can be taken. A take made from inside an event on the receive thread sees the blocks stored before that event. Separately, the send mutex should be covered by the lock analysis.

Today receive_one calls read_block, which always reads the block into read_buffer with recv_exact. That is true even when the link already holds every byte of the block ahead. The decrypt step then reads from read_buffer. A kept block goes through received_.store, which I expect locks the queue and makes the block visible to takers straight away. For a burst of small blocks that means one copy and one lock round per block. The send thread also uses plain std::mutex with std::unique_lock on send_mutex. So the thread-safety analysis cannot check who holds it, even though the send path elsewhere is moving to Lock<AnnotatedMutex>.

For the copy, I want a view variant of read_block. When link.read_ahead has all n bytes, it hands back a span over them and skips them. Otherwise it falls back to recv_exact into the buffer. The length check moves into a small helper so both paths refuse an oversized prefix before anything is allocated. read_block itself stays as a wrapper that copies the view into the buffer, because its other callers read the buffer. The view is only valid until the next read. decrypt consumes it at once into decrypt_buffer, so I pass the span straight to decrypt.

For the lock rounds, I split storing into staging and publishing. Staging is cheap. Publishing hands all staged blocks to takers under one lock. The natural end of a burst is when the link has nothing buffered, so receive_one publishes then. I would rather not publish on a timer or after a fixed count: the burst boundary is already known here.

Deferring publication creates two cases I must close. First, announce_stored raises event 6 for blocks, and the rule is that every announced block can be taken. So it publishes first. Second, an event handler running on the receive thread may call receive() while blocks it staged earlier are not yet published. It would then see an empty queue. So receive(), when the take comes back empty on the receive thread, publishes and takes again. Any other thread only sees blocks once they are published, which keeps order, since published blocks follow all earlier ones. Publishing can throw bad_alloc. publish_staged catches it, clears unannounced_ so nothing is announced that cannot be taken, and ends the link with "Can't create net data object". announce_stored then returns kApplicationError.

For the send mutex, write_failed, the main loop and ask_keep_alive switch to Lock<AnnotatedMutex>. The condition variable still needs the underlying std::unique_lock, so waits go through lock.native(). The ready predicate runs under the mutex without the analysis knowing that, so it asserts the hold. The ReceiveQueue stage/publish pair, the link's has_buffered, read_ahead and skip_read_ahead, and on_receive_thread all need to exist. The header needs the new declarations.

Tests should pin down several things. A burst of several blocks written at once is all taken, in order. A block split across reads still arrives intact through the buffer path. A 4-byte length above the limit is refused with the existing message. A receive() called from the event-6 handler on the receive thread gets the block just announced. No block is ever announced that a taker cannot then obtain.